The qualitative workspace store always stamps `updatedAt` with the wall clock when it saves, and callers cannot choose that time. Tests cannot check the stamped value, and a save cannot share one time with other writes. The caller should be able to pass the save time. Existing callers should keep working without changes.

Today `OrraQualWorkspaceStore::save` copies the workspace and sets `copy.updatedAt` from a file-local `now()` helper. That helper floors `system_clock::now()` to whole seconds, so the time is fixed inside the store. The integration and report stores are moving to the same pattern, which `OrraProjectArchive::saveManifest` already uses. Each gets a `std::chrono::system_clock::time_point now` parameter in the header, defaulting to `system_clock::now()`, and floors it to `sys_seconds` inside. I follow that pattern rather than keep a private clock. The default means no existing caller has to change.

The anonymous-namespace helper goes, because nothing else in this file uses it. The flooring moves into `save` so that a sub-second time from a caller still comes out as a whole second. The caller's workspace stays untouched, since only the copy is stamped. The header comment should now say the copy carries `now` to the whole second. A test should pass a fixed time with a fractional second, then load the saved file. It should check that `updatedAt` equals that time floored to seconds, and that the original workspace keeps its own `updatedAt`.